Three things about the board are wrong today. At some window sizes the whole board does not show, and the menu tab is not kept at the top. Moving cards are redrawn once per animation step even though the display cannot show that many frames. And with card art that has rounded corners, the face-down card beneath shows through at the corners of a card sliding home or flying off the Reserve.

The board should fit any window with the menu tab at the top. Motion should run in display frames along the same path. Corners should show the table, not the card below. The mouse-play tests need to expect all of this.

The mouse-play tests size the view to `view.layout().board`, both in the fixture and in `DragAtScale`, where it is multiplied by the parameter. That assumes the board area is exactly what the window shows. Once the view fits the board to the window, what is shown is probably a slightly different rectangle that includes the menu tab. So these tests should size the window from that rectangle, presumably `ShownBoard(layout)` from the new board_fit header, and I include that header here. At design size, one board pixel is still one screen pixel, and `PileRect` and `At` keep meaning what they meant.

Today the refused-drop test compares the recorded positions with `SlideBackPath(target, home)` exactly, one position per pause. Now the animation is paced to display refreshes and no longer pauses at every step. The recorded positions become a subsequence of the path: they start at the snapped position, never go backwards, and stay within a frame-count bound. An exact comparison would fail for the wrong reason. A shared helper in the fixture header, `ExpectFramesAlong`, lets this test and the flight test in the board-view tests check the same property. The path stays the single source of truth, and the count of frames is allowed to vary. The double-click flight test already asks only for at least two pauses, so it stays as it is. I just change the wording of its comment to "frame by frame".

The corner bug needs a test of its own for the mouse. The fixture gains `RoundedFacePictures`, which clears a few pixels at each face's corners, and `ExpectTableAtCorners`. That helper renders the scene with and without card items and compares the pixels at the four corners, and it checks that the card's centre shows its face colour. In the new test I drag the Queen of diamonds from the own Reserve onto the opponent's Reserve. That drop is refused, so the card slides back. On every pause I check the corners of the moving card.

The test should pin down four things. There is at least one frame on the way plus the frame at home, so at least two in all. The card ends at home. `picSmoke` still shows a Back beneath it, so the fix has to hide the under-card's corners, not drop the under-card. And the corners are clean once the card is at rest. Corners that fall outside the rendered board are skipped, which covers cards near the edge.